On the Linux desktop, a drag that promises a file, one that is only written once the drop names a folder, cannot start. Dropping such a drag from a window (through WEMU_InitiateDragDrop) onto a file manager or desktop folder therefore does nothing. Plain drags of files that already exist work. I want promised drags to work too. The target should see the file's name, and the file should be written into the folder where it lands. Drops on remote or non-folder places should let the target fall back cleanly. Users expect drag-to-folder export to work on Linux as it does elsewhere.

Right now the GTK drag source only knows one kind of drag. beginFileDrag turns absolute paths into file URIs, offers them under the uri targets, and answers drag-data-get with that list. The promised variant of the interface takes only a list of types. Its comment says it returns false where the desktop has no such drags, so on this backend a promised drag probably never starts. The interface also lacks what a Linux target needs: it has no file name to show and nothing to call once a folder is known. The layer above answers through its own pending promise.

The freedesktop way to do this is the direct-save protocol, XdndDirectSave0. The source puts the proposed file name on the drag's source window as a text/plain property. The target replaces it with the URI of the file it wants and then asks the source for the XdndDirectSave0 target. The source answers with a single byte: 'S' when it wrote the file, 'E' on failure, and 'F' when the target should fall back to some other means. I could try to bend the URI-list path to fit, for example by writing to a temp file first and offering its URI. But that writes the file before anyone has named a folder, which is exactly what a promise is meant to avoid. So the interface gets a PromisedFiles struct carrying types, name and a writeInto callback. WEMU_InitiateDragDrop fills the name from the path's last component and routes writeInto to WEMU_PromisedFilesDropped. The headless source keeps recording the types.

Both drag kinds share the same setup: find the content widget, connect drag-data-get and drag-end, work out coordinates, call gtk_drag_begin_with_coordinates. I'll move that into a private begin() that takes ownership of a prepared target list and unrefs it on every early failure. The two public entry points then only build targets and state. The mPromised, mPromise and mAnswer fields decide what drag-data-get does. beginFileDrag must clear mPromised and mPromise, so a file drag never inherits an old promise. For a promised drag, once the drag exists, I set the property on its source window. If that window is missing, I cancel the drag and disconnect.

When the data request comes in, I read the property back, accepting only format 8, and turn the URI into a local folder. A URI whose host is neither empty, nor "localhost", nor this machine's host name does not name a local file. The same goes for a URI whose parent is not an existing directory. Both get 'F', since the target can handle those itself. The promise can be used only once: I move writeInto out before calling it, and I remember the answer. A repeated request then hears the same byte instead of writing twice or getting 'F' by mistake. A writeInto that returns nothing, or an empty list, counts as 'E'. On drag-end I delete the property so nothing stale stays on the window. Requests for any other target during a promised drag get no data.

I refuse up front a name that is empty or contains '/'. The protocol names one file, and a slash would make the target write into some other folder. I also refuse a promise that has no writeInto.

A test should drive a real drag against a target that sets the property to a file URI inside a temporary folder. It should check that the reply is 'S' and that writeInto ran exactly once, with that folder. Further checks: a second request answers 'S' again without writing; a URI with a foreign host, or one whose folder does not exist, gets 'F'; a failed write gets 'E'; the property is gone after the drag ends; and names containing a slash, or empty names, do not start a drag.